The transfer engines compose their error messages as finished English sentences and pass them to the front ends as plain text. Examples are the failed device search with its per-port lines, the damaged identification, a temporary file that cannot be created or written, a read that overflows the system, program or per-program bounds, a file refused before a write, and the list of marked records. The graphical front end offers other interface languages, but it cannot translate a sentence it only receives whole, so these boxes always appear in English. Each front end should be able to word these failures itself, and the command line should still print English.

Today the read engine calls `observer_.ShowError` with text it assembles itself. Examples are `SearchFailureText(*result, link_.LastSearchAttempts())`, `kDamagedIdentificationText`, "Cannot create the temporary file: " plus the reason, "Cannot store the data read in " plus the path and reason, and, in `EndIfOverfull`, strings such as "more than N programs" or "more than N parameters in program X / before the first program", with `KeptIn` adding where the data went. `AskWriteMarkedRecords` gets a ready-made `text` as well. By the time any of this reaches the Qt worker, the facts (limit, program number, path, system reason) are baked into an English sentence. The worker can look up string-table texts by id, but it cannot recover these facts from the sentence.

So the observer interface has to carry facts rather than words. I'll describe each engine-side failure with a kind and the few fields that the kinds need: a limit, a program, a path, and the system's reason, which stays as it came. I'll add three observer calls: one for the search failure, taking the result code and the `SearchAttempt` list; one for these failures; and one for a write refused on a `WriteCheck`. `AskWriteMarkedRecords` will take the `WriteCheck` instead of text. I'll give the three new calls default bodies that call `ShowError` with English wording, produced by one shared describing function. That way the command line and any test observers keep printing English without changes, and only the Qt worker overrides them. The alternative the code suggests, translating inside the engine through the string table, would tie the transfer core to the interface language. It would also still leave the fields unavailable to a front end that wants its own layout, such as the worker's line per port under the search message.

A few edge cases need care. A per-program overflow before any program has arrived must leave `program` empty, and the wording has to say "before the first program". In `EndIfOverfull` the default kind is the system-parameter overflow, with the limit filled in only on the branch that applies. The reason for an unreadable write file may be empty, so the wording must not end in a dangling colon. The temporary file's path now travels with the create failure, where the old message did not name it. The write engine probably needs the same conversion for the line going silent, the unsaved data file, the unreadable or oversized file, and the refusal, and that still needs a look. In the worker, the backup failures get translated prefixes, and `FailBackup` takes a `QString`.

A test should pin down the English text that the describing function gives for each kind. That covers the limit and program in the overflow cases, the "before the first program" case, the path where data is kept, and the reason passed through unchanged. It should also check that a plain observer which overrides nothing still receives that text through `ShowError`.